The INI reader and writer should behave the way Windows private-profile calls do, because other tools read and write the same settings file. Today two things differ. A value wrapped in a pair of matching quotes, such as user="abc" or user='abc', comes back with its quotes, where Windows returns abc. Replacing an existing key rewrites its name in the caller's spelling, so "User = old" becomes "user=new", where Windows keeps "User". Both should match Windows. Chinese section and key names should also work: like the values, they are stored as code page 936 bytes in the file.

ValueOf takes everything after the first '=' and trims blanks from both ends, and that is all it does. Any quotes stay in the value. Windows also strips blanks first, and after that it drops one pair of quotes around the value, but only when the first and last characters are the same quote, either double or single. So I check the trimmed value: it must be at least two characters long, start with '"' or '\'', and end with that same character. If it does, I drop those two characters. Because the trim comes before the quote check, `user= "abc" ` gives abc, and blanks inside the quotes, as in " a b ", stay. I remove only one pair, so ""a"" gives "a". Mismatched quotes like "abc', quotes in the middle like a"b"c, and a lone " all stay exactly as they are.

When WithValue replaces a key, it currently sets the line content to `entry`, which is built from the caller's key. Since FindKey matches without regard to case, a file with "User = old" ends up as "user=new". To keep the file's spelling, I build the new line from KeyOf on the matched line and add "=" and the value. KeyOf returns the trimmed key, so the blanks around '=' still go away, which is the behaviour the test expects ("User=new"). Line content probably points into the strings it was built from, judging by how `entry` is kept alive. So the new line needs a string declared in the function that outlives `lines`, not a temporary. Appending a new key still uses `entry` as before.

Section and key names also have to become code page 936 before they reach the profile functions. Otherwise a UTF-8 name like 用户 would never match the bytes in the file, and writing it would store UTF-8. That conversion belongs in the TIniFile read and write paths, and its header comment should say that section and key names are converted too, not only values.

In the parameterised FindValue cases I want to pin each quote rule separately: double quotes, single quotes, inner blanks kept, only the outer pair removed, mismatched quotes kept, inner quotes kept, and a lone quote. I also want one case that treats a UTF-8 byte order mark as three bytes of the first line. The file is code page 936, so "\xEF\xBB\xBF[KORVANE]" is not a section header and the lookup gives nullopt. The existing case-insensitive replacement test changes to expect "User=new". I also want a file-level test with Chinese section and key names checked byte for byte.